The coverage sweep holds every chip's row in memory until it writes the matrix files at the end, so memory grows with the number of chips. Large outputs should be writable atomically without being whole in memory. A failure partway through must leave any previous file untouched.

Today write_file_atomic takes the whole file as one string_view. It creates a temporary, fchmods it to 0644, writes the bytes with write_all, fsyncs, closes and renames over the target, and it cleans up stale temporaries first. The sweep wants to stream the matrix head, the rows it set aside in a temporary file, and the tail. It cannot do that unless it first joins them into one string, which defeats the point. So I am adding a variant that takes a producer. The producer is handed a sink that calls write_all on the open fd, and it may call that sink any number of times, in order. I keep write_file_atomic as a thin wrapper that calls the sink once with the bytes. That way there is one path for the temporary, the fsync and the rename, and not two copies of it.

The status the producer returns flows into st exactly as write_all's did. A producer error therefore blocks the rename, just as a failed write does. A test should pin down that a producer failing after writing its first piece returns its own message and leaves the previous file and the directory listing unchanged. It should also check that a successful producer's pieces, including an empty one, are joined in order.